The firmware upload engine assumes every transport callback either answers or returns false. When the link fails by throwing (losing the connection during begin or commit, failing a write, or having no characteristic to report a write length), the exception escapes and the upload never ends cleanly. We want a throwing transport handled the same way as a refusing one, with the usual failure status. The scripted test device needs a way to simulate these throwing links so the behaviour can be tested.

The scripted device behind the transfer tests can only refuse. `acceptBegin`, `acceptCommit` and `refuseWrites` make the transport return false or stay silent, but none of its lambdas ever throws. So there is no way to show what `FirmwareTransfer` does when a real link throws from `begin`, `commit`, `maximumWriteLength` or `write`. The engine is being changed so every call it makes out to the transport goes through a wrapper that turns an exception into a fallback. A throw then counts as a refusal, meaning nothing was sent and nothing was written. The double needs to drive each of those paths. I am adding `throwOnBegin`, `throwOnCommit` and `throwOnWriteLength` flags plus a `throwingWrites` counter that mirrors `refuseWrites`.

Placement matters. Begin and commit throw before they record anything in `begins`, `commits` or `events`, so a test can assert that nothing went out. The write check runs after the refusal check, so the two counters do not interfere, and it decrements before it throws. Every value stays off or zero by default, which leaves the existing cases unchanged. The new table cases should pin down that a throwing begin ends with "Failed to start firmware upload.", and that a throwing commit after one acknowledged chunk ends with "Failed to finalize firmware upload." with the extra expected count of 1 that the case carries. This needs `<stdexcept>` for `std::runtime_error`.